The store routines that write form names, screen text and item info build each SQL lookup by joining several pieces of text with plain concatenation. Every join makes a throwaway intermediate string, and this work runs once per stored entry. During a large exchange those allocations add up. The queries should be built with one allocation each, and their text and results must stay exactly as they are.

FormName, ScreenText and Info each build a select statement with QStringLiteral pieces chained by operator+ around QuoteText results. ScreenText joins four pieces, so it creates a temporary QString at each step before the final string reaches StoreText or Open. These calls sit on the per-row path of the exchange, and the other work in this pass is about cutting per-line allocations. The temporaries here are the same kind of waste. I will include QStringBuilder and chain the pieces with operator%, using u"..." char16_t literals for the fixed parts. The builder then works out the total length and fills one buffer. I wrap each expression in an explicit QString(...) because StoreText and Open take a QString. That way the lazy builder type is turned into a string right at the call, and the choice of conversion is not left to overload resolution.

I am not switching the whole translation unit to QT_USE_QSTRINGBUILDER. That would change every + in the file and could affect other expressions that rely on + returning a QString. The table-name and column-name literals stay as QStringLiteral, since they are not concatenated into the queries. A test should assert that the generated statements match the current ones character for character, including the " and Reference = " spacing and the quoting QuoteText applies to a value that contains a quote character. It should also check that an existing and a new Reference both still go down the right branch in Info.